The printer emulator's USB bus class, like the rest of the codebase, sits in the global namespace and leans on unqualified link-layer names. The project is moving every component into a project namespace so names cannot collide and each one's origin is clear. This header should follow suit.

Right now EmulatedUsbBus is declared at global scope. It derives from UsbBus and overrides EnumeratePrinterInterfaces and Claim using bare names: UsbResult, PrinterInterfaceInfo, UsbPrinterPort. Those link types are moving into vantrel::link, so the bare names will stop resolving. The emulator pieces are moving into vantrel::emulator. I'll wrap the class in vantrel::emulator and qualify the link types as link::, which resolves from inside vantrel. PrinterEmulator stays unqualified because it will live in the same namespace. I'm choosing explicit qualification over a using-directive in the header, so link names don't leak into every file that includes it.

The member layout stays the same, including printers_, delay_ and the shared openPorts_ counter. The out-of-line definitions of Attach, EnumeratePrinterInterfaces and Claim probably need the same namespace wrapping and qualification in the .cpp. Callers have to qualify or import the names, as the test harnesses do with vantrel::link:: and using-declarations. Since nothing behaves differently, the existing emulator and bus tests compiling and passing is the real check.